Every verifier that checks a reference to a party, leader, issue or political unit passes its own copy of the target list, element name, required flag and repair kind. Region ballots, majorities and primaries each repeat the same party literals. These copies can drift apart. Each reference site should instead be described once, so that every caller checks and repairs it the same way.

In this region verifier, three places check a party reference. The ballot entries and the primary or caucus events call FieldChecks::CheckReference with data.Parties(), "party", true, false, and drop the entry when the check fails. The majority field goes through v.CheckReference with the parties list and the same literals. The same pattern appears in the simple-event, condition, relations, percentages and primaries-debates verifiers. The meaning of each site, meaning what it points to and how a dangling reference is repaired, lives only in those argument lists. Relations even builds a scratch node to fake an id element. I want one table keyed by a site enum. ReferenceFields::Get(site) returns the field description and ReferenceFields::Check(data, field, node) performs the lookup, so this file names TReferenceSite::RegionBallot, RegionMajority and RegionPrimary instead of literals.

The removal behaviour has to stay the same. A ballot or primary entry whose party is missing or unknown is still removed, and SetChanged is still called. The majority check still runs only when the value is not "tie". TVerifier::CheckReference needs an overload that takes the field description, and the old `parties` local may become unused here, which still needs a look. Tests should confirm that a ballot entry with a dangling party is removed, that a tie majority is skipped, and that a primary for a deleted party is dropped.